The web bridge keeps its own list of page events and its own event-to-procedure switch. That list duplicates what the mill's procedure code already knows, and it drifts whenever the mill changes. The page also has no way to learn which event a given timer's tick should deliver, so it has to hard-code that mapping. I want the bridge to take its events and procedures straight from the mill. The page should be able to ask, for any control id, which event that timer's tick delivers. The event numbers the page uses must not change.

Right now the bridge defines a `MolenEvent` enum in its header (Load, Command1Click and three timers, numbered 0 to 4). It also has a local `procedureFor` switch that maps each number to a function pointer such as `Form_Load` or `Timer1_Timer`, taken from "mill/procedures.h". `molen_deliver` calls that pointer and swallows `ProcedureError`, so a failing procedure keeps whatever it had already set. The page then has to know by itself which timer control goes with which event number. That means the same knowledge lives in three places.

The mill now exposes `MillEvent`, `runProcedure` and `tickOf` through "mill/events.h". I'll drop the local switch and the enum and cast the page's int straight to `MillEvent`. The header comment will record the numbers 0 Load, 1 Command1Click, 2 Timer1Tick, 3 Timer2Tick, 4 Timer3Tick, so the page contract stays put. I'm assuming `runProcedure` itself contains the error and does nothing for an unknown event, which matches the old null-procedure case. That needs checking in the mill before I rely on it, because an out-of-range int is now cast into the enum rather than falling through a switch. The new `molen_tick_of` returns `tickOf`'s event as an int, or -1 when the control is not a timer. The form width setter switches to `form->setWidth`, since the form object apparently shouldn't be written through directly any more.

A test should deliver each of 0 through 4 and check that the right procedure ran. It should confirm that an unknown number changes nothing, and that a throwing procedure still reports the changes it made before the error. It should also check that `molen_tick_of` returns the matching event for each timer id and -1 for a non-timer control. The page's JavaScript should be updated to use `molen_tick_of` in place of its hard-coded mapping.